The map lookup caches of the edit session still scan every slot on each lookup. Each probe also runs a full string compare against the map's name. A plug-in copying geometry asks for the same few maps over and over, in the same order, so this work is wasted. A repeated lookup should usually cost one slot check and a bounded compare of the name's text.

Today `VmapCache::find` walks all slots. For each slot it compares the name pointer, layer and type, then runs `same_name`, a strcmp over `slot.map->name().c_str()`. `remember` stores only the name pointer, the map, the layer and the type, and `VmapSelectionCache::build` fills a slot without noting its length. Plug-ins cycle through their maps in a fixed order, so the slot that will be hit next is almost always the one that followed the previous hit. The header will get a `SlotOrder` that records, for each slot, which slot was hit after it. `find` tries that guess first and only scans all slots on a miss. The name check becomes `spells`, which needs the map's text and its length stored in the slot. So `remember` now saves `map->name().c_str()` and its `strlen`, and `build` saves `selection.name.size()` in `slot.length`.

Filling a slot counts as a hit, so `remember` and `build` call `order_.hit` with the slot index. `build` has to capture that index before advancing `next_`, and after the `keep` skip. `clear` must reset the order along with the slots. Storing the text pointer assumes the map's name string stays put while the slot lives, which probably needs a look. Tests should pin down a cyclic lookup sequence, a pointer reused with rewritten text that must miss, and names that differ only in length.